Both store engines read the result of the boards-off integrity query into the report with the same hand-copied loop. One branch fills in the whole-store totals and the other formats a line for a board whose counts are off. Keep one shared reading of that row so the two engines cannot drift apart in how they report counts.

Right now each engine walks the rows of kBoardsOffQuery on its own. This one uses a Result with indexed Text and Int, and the other steps a Statement. In both, a row whose first column is the empty string carries the whole store's row count and counted total into report.rows and report.counted. Every other row becomes a "board: N rows, counted M" string in report.boardsOff. The rule that the empty name means totals and the message text are repeated in both places. The query's meaning lives in the shared header next to kBoardsOffQuery, so that is where the row-reading belongs too.

I'll put a small inline function there that takes the report, the board name and the two counts. Each engine keeps its own cursor loop and calls it once per row. The header then needs to include the store header for IntegrityReport. A test should pin down two things for both engines. The empty-named row sets rows and counted and adds nothing to boardsOff. A named board shows up with the exact message text.